A calculation's findings come back with its numbers already formatted: the result text and each note's value carry the decimal separator that was passed in when the calculation ran. Every surface (window script, command line, batch columns, web page, printed report) therefore shares that one format. Findings should hold plain numbers, so each surface can write them in its own number format without recalculating.

Right now FindMaximumDeflection takes a decimal separator and bakes it into the findings in three places. It stores a resultText string next to the deflection. It writes each ReadingNote's valueRead with SevenDigitText, and it does the same for each RangeNote's value. The report page builder copies those strings straight across: resultText comes from shownResultText(), readAs comes from note.valueRead, and totalOffsetBeyondTables from the range note. So the report can only print whatever separator the calculation happened to get. The fix is to store numbers in the findings: a double for valueRead and for the range value, and no resultText at all, with shownDeflection() returning the optional float. ReportPageOf then takes a decimalSeparator of its own. It formats the deflection with ResultText only when one is shown, so the result stays empty otherwise, as it does today. The readAs values and the total offset go through SevenDigitText. I could keep the stored strings and re-parse them, but that would trade one fixed format for fragile text work.

Every caller of ReportPageOf now has to pass a separator. OutcomeJson takes one too, as do the functions NoteText, RangeNoteText and NotesText, and the other surfaces probably need it as well. Tests should check two things. First, that a comma separator reaches the report's result text, its readAs values and its offset. Second, that an unshown deflection leaves the result text empty.